The UpdateDisplay benchmark only times the main window while it is hidden. A visible list view does extra work when painting resumes, so the number we report probably understates what a user waits for after a change to the disk list. That makes it a poor yardstick for judging column sizing work. The benchmark should report the time both hidden and shown, on one line, with the same run count.

Right now the benchmark fills the list with 26 disks and takes the median of UpdateDisplay over `runs` calls, all with the form never shown. A hidden list view can skip some of its layout. Once the window is visible, it re-lays itself when painting resumes, and that is exactly where the column auto-sizing cost lands. I am replacing the LVSCW_AUTOSIZE path in AutoSizeColumns with measuring each text once on one device context, and leaving unchanged widths alone. A figure taken only while hidden could hide whether that helps. So I keep the hidden measurement and name it `hidden`. Then I show the form with SW_SHOWNOACTIVATE, so the benchmark does not take focus, and take a second median called `shown`.

I deliberately do not pump messages or force a paint inside the timed lambda. The paint arrives later through the message loop and depends on the display, which would blur a figure meant to track our own code. A comment should say that. The printf now carries both numbers. The window stays visible until it closes, and the existing cleanup of the data file afterwards stays as it is. The output should show both hidden and shown medians, so the column sizing can be compared run to run.